Reading a Cabrillo header for the contest in hand still relies on process-wide globals: the contest name, the current contest number, and a countries lookup that silently falls back to whatever countries database the run has open. Tests have to mutate shared state and then restore it, and callers cannot say which contest or which countries tables a read should use. The contest-level header read should take the contest it works on, and its countries tables, from an explicit context passed in by the caller, not from globals.

Today the contest-level `LeeCabeceraCabrillo` takes a database, reads the `ResumenCabrillo` row by the global `NumeroConcursoActual`, and builds a `ConcursoClave` with the global `NombreConcurso` and a null `paises`. `DistritoDe` then branches. With tables, it calls `ObtienePrefijoYDistrito` on them. With null, it calls the overload that uses the run's own countries database. That hidden fallback plus the globals from `database/estado.h` is what ties this file to shared state.

I'll give the function a `const ContextoConcurso&` as its first parameter. The name, the number and `Paises.get()` come from it. I'm putting it first, matching `GeneraCategoriasAdmitidas`, which is moving to the same shape. I could keep a null-means-global fallback in `DistritoDe` for convenience, but that would leave the same hidden dependency in place. Instead it goes through `PaisesRequeridos(paises)`, so a null pointer now means "none open" and a lookup throws `ErrorPaises`. The `ConcursoClave::paises` comment has to say so. The lookup still returns an empty district for callsigns longer than `kLongitudMaximaIndicativo`, before it touches the tables.

The edge case is a context with no countries tables loaded. Any header path that reaches `DistritoDe` now throws instead of quietly using global data. I still need to check that every caller fills `Paises` before reading headers. Tests should build a local `ContextoConcurso` and vary its name and number. That covers a normal row, the Zurozi club with its member list, and a missing row, which falls back to a plain category. They must not touch globals. The header declaration and the `lectura_concurso` and verification files change along with this.